The output options trip over names that are not plain files. Naming a terminal or pipe through /dev/stdout or a /dev/fd entry should work as the shell's ">" does. Naming one device such as /dev/null for both -o and --failures should be allowed, because nothing is read back from it. Only real files and named pipes should count as "the same file" or "one of the inputs". The tests also need to pin two promises: a run that ends unfinished leaves no file it created, and a resumed run that fills its disk keeps only whole rows and can be finished later.

Today the OutputFile constructor resolves the name with FollowLinks before it calls stat, and it decides what kind of target it has from that resolved path. For a regular file or a dangling link this is fine. For /dev/stdout and its kin it is not, because their links end in something like a pipe or socket label and not in a path, so the stat fails or lands on the wrong thing. I want the first stat to go through the name itself, so the kernel follows the link. Character devices and FIFOs then open directly under the name. FollowLinks is needed only when a regular file, or a name not taken yet, is replaced by its own path.

The distinctness check has a similar flaw. IdentityOfPath returns an identity for anything that stat accepts, so -o /dev/null with --failures /dev/null is refused as "one file". A device that swallows writes is never read back, so two names for it do no harm. I am narrowing the helper to regular files and named pipes and renaming it WritableFile, because that is what it now means. SameName also compares canonical names even when the files exist. When a name exists, the identity comparison already settles the question, so the name comparison should only matter for two names that do not exist yet. SameNewName returns false when either name exists. With this, a device named twice passes, while two new names that resolve to one path are still refused.

Once the stat no longer goes through the resolved target, the identity_ member in OutputFile has no remaining use. The destructor only needs to compare the locked descriptor with what target_ names now, so a small SameFile on two stat records does that job. I still need to look at the header and at any caller of identity_ before I drop it.

The test fixture needs a failing local address that stays local. The comment I am adding records why: a local path that is not a regular file fails as no-file without a look-up. A missing path probably no longer reliably gives that, so I use a FIFO with a long name. The length also matters for the full-disk test. That test used to build 2000 distinct missing names so the failure lines would overflow the 64 KiB mount. Repeating one long FIFO name gives more volume, and the loop gets simpler. The assertions that compare the list text or search the --failures stream switch to the new name.

Two tests are new. The first feeds a piped list with a good page, the FIFO, and then a line containing a NUL byte. It expects status 3, and it expects that neither the -o file nor the --failures file exists, because neither was there before the run. The second resumes jsonl output into the small tmpfs until the disk is full. It expects status 3, a non-empty file that ends in a newline, and a size that is a whole multiple of the first row, since every row is alike. It then copies the file to the larger directory and resumes there, and expects status 0 and exactly 2000 rows' worth of bytes.

Both tmpfs tests skip when mounting needs root. The old device and pipe test through -o and --failures should keep passing with the name-based stat, and that is worth confirming by running it.